The durable-save test assumes that both files are swapped as a pair and that a failed fsync puts both back. It also only fails fsync, and only with EIO. The save is now meant to work differently. The frequent-contact file is replaced first and the contact book last. Any failed step leaves the book exactly as it was. A temporary file that a killed earlier save left behind is cleared out of the way. When only the last folder sync fails, the user is told the book is written but may not be on disk yet. The test needs to check all of that.

Today `save_under_strace` takes an int and injects EIO into the fsync with that number. The success test expects two temporaries to be synced, then the contact file renamed and the folder synced, then the frequent file renamed and the folder synced. The failure test loops over the four fsyncs. It requires "打不开！", both files unchanged, and no file beyond the two. That encodes "both files or neither", with the contact file put back if a later sync fails. I can't keep that promise honestly. Putting the old file back is itself a rename plus a folder sync, and either can fail just as the first one did.

The save's new shape makes the book the commit point. The frequent file goes first: sync its temporary, rename it into place, sync the folder. The book follows with the same three steps. Every failure before the book's rename leaves the book byte for byte as it was, even if the frequent file is already new. The durability test in the other file now only insists that a new book implies a new frequent file. The one step that cannot be undone is the folder sync after the book's rename. The book's bytes are in place but maybe not on disk, so that case gets its own message: "通信录已写好，但没能确认它已存到磁盘上，请再保存一次！". It is neither "打不开！" nor "<保存成功!>".

A save also clears what a killed save left at each file's temporary name. So the session seeds `kContacts` and `kFrequent` plus ".~saving.tmp" with a known leftover, and the trace now includes unlink. I turn `fail` into the whole strace inject spec, with empty meaning none, so any call kind can be failed. In the expected order of syncs and renames, the frequent file's three steps come first and the book's last. After a clean save only the two real files remain, which shows both leftovers are gone.

The failure table numbers each call among its kind. The first unlink clears the frequent file's leftover; if it fails, that leftover stays in the way and nothing is new. The first fsync and first rename belong to the frequent file, so failing them leaves both files old. The second fsync is the folder sync after the frequent rename, and the second unlink clears the book's leftover. The third fsync and second rename are the book's. Failing any of these gives a failed save with the frequent file new and the book old. The fourth fsync is the unsynced case, and there the book must contain "Bob". I run every case with EIO, EROFS, ENOSPC and EACCES, so the save can't special-case one errno.

For each run the test checks the following. Exactly one of the three messages appears, and it is the expected one. The book is either the old bytes or contains the new contact. The frequent file is new exactly when the table says so. Any file other than the two real ones must hold the leftover text. Leftovers that a failed save never reached may stay, but no temporary file of this save may be left behind. That last check replaces the old size check, which no longer fits because a leftover can legitimately remain. I pull in `testing_support::contains` for the "Bob" check.

The order and names I assume must match the save code. That code probably lives in the platform replacing layer, which is being reworked alongside this test, and I still need to confirm it there. The strace log parser should still map the temporaries to their tmp(…) names. Whether it keeps unlink lines out of `calls`, as the expected order assumes, is something I still need to check.